When the batch driver cannot set up tile comparison, it tries to guess the reason by redoing the checks on the colour settings itself. The reason should come from the score tables that refused, so the message always matches the actual check that failed. It should also be translatable.

Today ScoreTables::set_up only returns false. It refuses when detail_share_of_colour_change rejects colour_priority, or when colour_change falls outside kColourChangeField's minimum and maximum. BatchDriver::build_one then rebuilds the cause by testing colour_priority against 1..5 itself and picking one of two hard-coded, untranslated messages. That copies knowledge that belongs to set_up. If the range or the check order in set_up ever moves, the driver reports the wrong reason.

I'll add an optional std::string* why parameter, defaulting to nullptr, so other callers compile unchanged. set_up fills it only on refusal, using format and tr with the same wording as before. It keeps its rule of checking before touching anything, so a refusal still leaves the old tables. The driver then passes its string to m_builder.fail. Any other callers of set_up probably still need a look. A test should pin down three things: a bad priority gives the ColorChangePriority message, a bad colour change with a valid priority gives the ColorChange message, and the tables stay unchanged after a refusal.